The helpers that get and set per-DC modes and colors through pointer-to-member accessors no longer compile against what `StateOf` now returns. They need to build again and keep their current results: previous values from setters, and 0 or `CLR_INVALID` for unknown DCs.

`SetMode`, `GetMode`, `SetColor` and `GetColor` take a pointer to a member of `DcState` and apply it with `state->*member`. Here `state` is whatever `StateOf(hdc)` returns, held by `const auto`. The likely cause of the build failure is that `StateOf` hands back a smart-pointer-like object rather than a raw pointer. Such types overload unary `*` and a boolean test but usually not `->*`, so `state->*mode` no longer resolves, while `if (!state)` and the ternaries still work. I'll check `StateOf`'s declaration to confirm this.

The least invasive fix is to dereference first and then apply the member pointer, as `(*state).*mode`. This works for raw pointers and for any type with `operator*`, and it avoids changing `StateOf` or adding an `operator->*` overload. Null handling stays the same: each access still sits behind the existing null check or ternary. Tests should confirm that a setter returns the old value and stores the new one, that a getter reads it back, and that an unknown DC yields 0 from `GetMode` and `CLR_INVALID` from the color helpers.